The TPS Report breaks for some players. A player met only in games, with no profile row of their own, gets empty or broken colours and texts. A player with no hits gets a meaningless marksmanship figure. A player with fewer than five playlist rows makes the header fail partway. Every player with stored games should get a complete page.

Today each section takes the whole page as a QByteArray and runs ReplaceToken on it. The section code assumes its row exists and that every field holds a value. FillPlayer reads Color1, Color2 and the profile texts straight from rsWork, so a player without a profile row has nothing to read. FillLevels reads one playlist row per picture and fails on the read past the last row when there are fewer than five. FillRating feeds every Points field into ShownPoints, even a null one, and always adds all three into a rating.

I want the sections to fill a page object instead of raw bytes. The new ReportPage takes the template, exposes Fill and FillHtml, and the driver calls Render at the end. That gives sections one place to track which tokens are still open, which FillFallbacks relies on. It also probably keeps HTML escaping in one spot. A null point then leaves its token open, and the fallback "-" fills it. A missing point also skips the rating, so "000" and E00.jpg show instead. A missing or unknown colour falls back to white, which PrimaryColor still swaps for B7B9A8. The header's signatures change to take the page, and FillReport and every section body change with them. FillReport's own ReplaceToken calls for the quit totals and CREATE_DATE become page.Fill. Tests should cover three players: one without stored games, who keeps the open tokens and rating fallbacks; one with no profile row; and one with a null Points2.